When a send was stopped after the DNA answered but before the answer was stored, and the request is then deleted outside the program, the next run only says the pending answer could not be stored because the request no longer exists. It does not say whether the DNA accepted it or which amparo number it gave, though the saved answer holds both. The user should be told once, with that number and the file that keeps the answer, and nothing should be posted again. A stored answer should count as already saved only when the row matches it exactly.

In TEnvioWS::guardo_asiento, a pending answer from the journal is first parsed into rr. The request is then loaded with cargo_como_se_publico. Today both failures, no readable document and no request, go to one branch. With a journal it records the entry through anoto_respuesta_inutil, with the motive "la solicitud ya no existe" or the XML error. The message says the answer could not be stored "en la base de datos". This branch is meant for an answer that cannot be read: its send counts as one without an answer, and its request stays held by its claim. That makes no sense for a deleted request. There is no row left to hold, and the answer was readable. It may well have numbered the request, and that number now appears nowhere except in the saved file.

I am splitting the two cases. When rr.doc exists but the request cannot be loaded, I close the entry with protocolo::cierro and set *cambio. The message depends on rr.aceptada. For an accepted answer it says "La DNA aceptó la solicitud N", adds " con el número de amparo X" only when rr.numero > 0, and says the request was deleted and nothing was stored. A rejected answer gets a plain "no se pudo guardar: la solicitud ya no existe". Both end with the "quedó guardada en" suffix naming the file. The unreadable-document branch keeps its current behaviour but no longer needs the rr.doc ternaries, so its motive and message use only rr.errorXml. I considered routing the deleted case through anoto_respuesta_inutil with a better motive. But that keeps the entry alive as an unanswered send with nothing behind it, and it probably never ends up telling the user the number. Closing it is what "told once" needs.

An edge case is an accepted answer with no number (rr.numero not positive). The message must still read correctly without a zero, hence the condition. Another is a rejection, where there is no number to report.

The second concern is in protocolo::guardo_respuesta. When it finds no claim of its own, it may decide an earlier attempt already stored the answer and return Guardado::YaEstaba. That is only sound if the row holds, under that message number, everything the answer leaves: state, registration type, customs number, and no claim. If any one differs, something else wrote the row since: a "Marcar como Alta", a save, or another send. The answer must then come back NoAplicado and leave the row untouched. I still need to check that the comparison covers all four columns and not just the state or the message.

For tests, one data-driven case sets a row to state 3, empty YSaTipReg, YSaNroId 120 and mensaje 7. It calls guardo_respuesta with an answer of {3, "", 120, 7} and expects YaEstaba. It then changes exactly one column per row (state 9, YSaTipReg 'A', YSaNroId 121, or a set enviando_por) and expects NoAplicado. In every row the aplico callback must not run and the row and claim must be unchanged.

The second test accepts a request with NRO_SA 120 and stops before storing with paradaAntesDeGuardar. It then deletes the row and runs explico_reclamos(true) on a fresh TEnvioWS. It checks there is exactly one notice, that it mentions "solicitud N con el número de amparo 120", and that the named file contains <Valor>120</Valor>. A second explico_reclamos must be empty, and the relay must still show a single request. Both tests run on each engine through the engine column.